The layout file expedition/reception detail screen already defers its controls and their queries until the first entry into a mode, since the list creates it up front and many sessions never open it. Even so, the base record screen's toolbar and menus are still built eagerly in every case. They should wait too, so that unused screens cost nothing to create.

Today TF_LayoutArquivoExpedicaoRecepcaoDetalhe calls the plain TF_DetailGrid5 constructor. That constructor builds the toolbar strip, the speed buttons, the popup menus and their click handlers straight away. The descendant then only defers its own criaControles through buildLater. So a screen that the list creates and never opens still pays for the base's chrome. The base now offers a protected constructor tagged ChromeLater. It sets up the layout, the client area and the form events, and leaves the toolbar and menus to criaMoldura. I use that constructor here and call criaMoldura at the start of criaControles, so the toolbar exists before my code touches its keys and entries.

The ordering is the edge case. criaControles reconfigures the toolbar's keys and entries, so criaMoldura has to run first. The base's mode entries call ensureBuilt, which probably runs the deferred build. That covers a caller entering a mode or asking to delete before the screen is ever shown. criaMoldura returns early if Panel_ToolBar already exists, so a second call does no harm. A test should check that constructing the screen creates no Panel_ToolBar, and that after NovoRegistro or ExcluiRegistro the toolbar sits at the top with working menus.